When a picture file can't be loaded, users are shown the raw decoder message, for example "not a PNG file (no PNG signature at the start)" or a libpng error. That text is technical and can't be translated. The message should instead say plainly, in the user's language, whether the file is not a picture of that kind, uses a variant we don't support, or is damaged.

At present DecodePng throws a plain FormatError in two cases: when the signature check fails, and when DecodeInto reports a libpng failure. LoadPngFile catches that error, prefixes the file name and rethrows it. The callers then pass e.what() straight into the kPictureUnreadableText message, so the only thing they can tell apart is English prose. I want each failure to carry a category that the UI can map to a localised text. So the decoders will throw a PictureError that holds a PictureFault. A missing signature is NotThisKind, and a libpng failure is Damaged, since a valid signature followed by a decode failure most likely means corruption. I am not adding a new code that parses the message text, because that would be fragile.

LoadPngFile has to keep the fault when it adds the file name. It therefore needs its own catch for PictureError ahead of the FormatError one, so it rethrows a PictureError with the same fault() and the prefixed message. The FormatError catch stays, because other FormatErrors, probably short reads from ByteReader, can still arrive there. The mapping code treats a plain FormatError as Damaged. Tests should check that bytes without a signature give NotThisKind, that a truncated PNG after a good signature gives Damaged, and that the fault survives the file-name wrapping.